The test harness cannot check several plug-in promises. A source cannot deliver a buffer marked silent whose memory still holds non-zero data, the way an uncleared host buffer does. A sink always copies what it receives, so it cannot be used to measure allocations in Process. Add both abilities so a suite-wide conformance test can check every built plug-in.

Today TestSource::Push takes a const vector reference and always delivers an ordinary buffer. TestSink::Pin::Receive checks ISampleSilence. For a flagged buffer it appends zeros to `samples` and returns early without touching the memory. So I cannot feed a plug-in a "silent" buffer that holds garbage, and I cannot check that silent output stays flagged and untouched. It also always grows `samples`, which allocates during streaming and would break any count of allocations in Process.

I am widening Push to take a span, so callers can pass slices of a larger block without copying. I am also adding a `silent` argument that sets the flag through ISampleSilence and returns E_NOINTERFACE if the buffer lacks the interface, rather than quietly sending an unflagged buffer. In the sink, silent buffers still show as zeros in `samples`, so existing tests stay valid. A new `silentMemory` records what the flagged buffers actually held. The silentBuffers count moves ahead of a new `keepSamples` switch, so counting still works when storage is turned off. The conformance test should cover silence propagation and zero allocations after the first buffer.